When script run from a getter inside MQTT.open reopens the same object, the outer open misbehaves. A getter in the tls or will settings that calls m.open can have the outer open's remaining settings and connect applied to the client the inner open made. A host or keepAlive getter that opens the object with its own id can leave the outer open's client under the inner id. Each open should act only on its own client. It should report a refusal when that client is gone, leave the object as the inner script left it, and keep its own id.

Today applyTlsSettings, applyWill and connectClient read client->mosq fresh at every library call. The comment above applyTlsSettings gives the reason: a getter among the settings may have closed or reopened the object. That handles a close well enough, since mosq is then null and connectClient answers MOSQ_ERR_INVAL. A reopen is different. After it, client->mosq is a live client that belongs to the inner open, and the outer open carries on setting TLS options, a will, and finally connecting on it. Comparing pointers would not catch this either, because the inner client can be allocated at the very address the outer one was freed from.

The id has the same fault. replaceClientId frees clientId and stores a new copy directly. A getter on host or keepAlive that runs m.open with id 'inner' rewrites that field before the outer open makes its client. The outer client then probably takes the inner id, even though the caller asked for 'outer'.

My plan is to route every change to what the record holds through two setters, setClientMosquitto and setClientId. Each setter marks any watches open on the record. An open calls beginClientWatch when it starts and endClientWatch when it finishes. watchedClient then returns the record's client only while the watch is unmarked, and otherwise returns null. This catches a reopen regardless of address reuse, and it turns "someone else touched this record" into the same null case that connectClient already maps to MOSQ_ERR_INVAL. The settings helpers take the watch and ask watchedClient each time, so a getter partway through the TLS settings cancels the later calls. releaseClientLocked, mqttFinalize and replaceClientId all switch to the setters, because a write that skips them would leave the watch unmarked. I still need to check how the outer open uses the watch around its own id write and its client creation, so that the 'outer' id survives an inner open during the host or keepAlive read.

Close to this, mqttLoop reads the timeout parameter after clientWithMosquitto has checked the client. A getter on timeout could close the object, so I add a second check after the read that gives the same "MQTT.loop: mosquitto not initialized" message, rather than passing a null client onward.

Some cases need care. When the inner open wins, the object must keep its client, since the outer open only refuses and must not release what it does not own. Any number of nested opens should each see their own watch marked. Finalize writes through the setter while a watch could in principle still be live, which is another reason marks go through the record and nothing is freed underneath a watcher.

The existing getter test gets rows that reopen instead of close, covering the first TLS setting, a later TLS setting and the will. Each row expects the MOSQ_ERR_INVAL report. For the reopen rows I also check that listen works on the object, that the broker's sync message carries id 'inside', and that nothing else is reported. The close rows keep their loop check, and every row ends by reopening under a fresh topic. A new test sets host or keepAlive getters that open with 'inner' and asserts that m.id and the broker's sync message both say 'outer', with no reports.